Today, a dense simulator whose code metrics do not name the pown plug-in refuses every pown call with UnsupportedPlugin, even when there would be room to run it. Such code should get a working pown: the call should produce exactly the same state as it would on a simulator whose metrics named the plug-in. It should be refused only when the memory truly is not available, and then with an error that says so.

Right now `DenseSimulator::plugin` checks `scratch_` first and returns UnsupportedPlugin when it is empty. `scratch_` is the destination list for the scatter, and it only exists when the metrics named the plug-in at construction. So code whose metrics leave the plug-in out can never run pown, and from the comment, the builder's metrics never name it. I'd rather not force an allocation at construction for every simulator. Instead I'll make the list lazily in `plugin`. When `lists_fit_in_memory(2, size())` holds, I allocate with `allocate_zeroed(size())`. If that check fails, or the allocation returns nothing, I return TooManyQubits before `flush()` or any swap runs, which matches how construction refuses. The header comment on `plugin` needs to say this too.

For the test, I'll replace the refusal case. One simulator built with `make_pown(3)` and one built with `make(3)` each get the same hadamard, pauli_x and `plugin("pown", "1 3", Positions{1,2,0})`. Both calls must succeed, and every amplitude must match bit for bit through `same_bits`. That shows the list made at the call behaves the same as the one made at construction.